Writing match files in the all-pairs mode spends more time and memory than it should. Every match file allocates a full write buffer even when its contents arrive as large ready-made blocks, and each block is copied a second time through that buffer. Building the pair-count table allocates a fresh string for every answer slot of every student just to give it an id, even for one-byte answers. Both costs grow with the size of the exam. Make these paths cheaper while keeping the files' bytes and the counts exactly as they are now.

Today `MatchFileWriter::open` resizes `m_buf` to `kWriteChunk` for every file it opens. `writeBytes` copies any block that fits into the remaining buffer space. The block writer in the other file formats one count-table block at a time into `scratch` and passes each block to `writeBytes`. So every file pays for a chunk-sized allocation, and most of its bytes are copied once by `appendLines` and then again into `m_buf`. In `PairCountTable::build`, each answer slot becomes a `std::string` that is emplaced into a `std::map<std::string,int>`. That is one heap string per slot per student, and it is built even when the slot is already in the map.

For the writer, I stop allocating in `open` and size the buffer on the first `writeLine` instead, since line-by-line output is the only path that really needs it. In `writeBytes`, the copy into the buffer only happens when the buffer already holds data (`m_used > 0`). An empty buffer means the block goes the other way, which is probably a direct write, and that branch still needs a look to be sure it handles an unallocated `m_buf`. To make direct writes worth it, the block writer gathers blocks in `scratch` up to about a megabyte (`kChunk`) before each `writeBytes` call, and it grows `scratch` to at least that size. A single block larger than the chunk is still formatted and written whole. I keep `writeLine` buffered rather than dropping the buffer altogether, because small lines really do need it.

For answer ids, one-byte answers get a 256-entry table indexed by the byte cast to `unsigned char`, so high byte values do not index negatively. Wider answers look up a `std::string_view` in a map with the transparent comparator `std::less<>`, and they build a `std::string` only on a miss. A separate `answersSeen` counter hands out ids in first-seen order, as `answerIds.size()` did before. Within one build the width is fixed, so only one of the two structures is ever used. The `kMaxPlanes` cut-off and the `planes`/`words` sizing now read that counter with the same comparisons as before. I also reserve `others` up front, since it is filled per row.

There are a few edge cases. Mixing the two writer calls must keep the bytes in order: after a `writeLine`, `m_used` is nonzero, so `writeBytes` appends to the buffer as before. A zero-length `writeBytes` on an empty buffer now takes the other branch, and that needs checking too. When a write fails, `m_failed` must still stop any further writes.

Tests should show that the match files come out byte-for-byte the same for small, chunk-straddling and oversized blocks. They should show that files written only with `writeLine` and with a mix of calls are unchanged. They should also check that answer ids and pair counts are identical for width one (including bytes above 127), for wider slots, and right at the `kMaxPlanes` limit.